When the service stops while a worker thread is still running, its global objects are kept for that thread. If the program then starts again in the same host, those kept objects are never freed. A new start should release them and build fresh ones.

Today SvcCreateGlobalObjects clears g_bSvcWorkerLeftRunning and then allocates a new CDisplayList, CModuleInfo and CMBApiCtrl over the global pointers. Whatever an earlier stop kept for a lingering worker is simply overwritten and leaks. By the time the program starts again in this host, that earlier run has ended with all its threads, so nothing can still use those objects. The fix is to clear the flag first and then call SvcDeleteGlobalObjects before allocating. I keep the order because the delete path probably skips freeing while the flag is set. I still need to check that SvcDeleteGlobalObjects copes with null pointers on a first start, and that it nulls the pointers it frees.

The test StopKeepsTheObjectsForAWorkerLeftRunning currently ends by resetting the flag by hand. Instead, it should call SvcCreateGlobalObjects the way a restart would. It should then pin down that g_bSvcWorkerLeftRunning is false and that g_pModuleInfo is not null.